The sample world now gets a second burglary: a jeweller's with a locked cabinet. In the trade variant, the car dealer should sell the drill that cabinet needs. The trade-run test only checks which cars the dealer offers. It does not check that he also offers his tools, so the drill could be dropped from his offers without any test failing. That would make the second burglary impossible to finish.

The trade-run test opens the sample, talks to the dealer, buys a car, and checks the saved dump for the owned cars. It never looks at how the dealer's own task list is put together. With the second burglary built in the trade variant, the dealer is supposed to answer two verbs. Talking to him should offer cars, and a hand on him should offer tools. I want the test to pin down that split, and I want it to sit right next to the car check, since that is the same dealer on the same saved world.

I reopen Varek.wld after the run with LoadWorld and find "Haendler" through Placed. Then I walk DefinitionLogic(dealer)->ownTaskList->dependencies. For each dependency, I record the first int param of any "Buy" task among its children, keyed by the dependency's action verb. I expect exactly {0→1, 1→2}. I read that as verb 0 offering type 1 (tools) and verb 1 offering type 2 (cars). I attach that meaning to the failure message so a mismatch explains itself. I compare the whole map rather than searching for one entry, so an extra or missing verb also fails. I call ClearWorld before the expectation so the world doesn't leak into later tests. I also need the BurglaryLevel header for the helpers.